The dynamic Wentzell boundary step treats node 0 on its own. It couples node 0 to node 1 through a one-sided difference γ(u1 − u0)/h, which has nothing to do with the diffusion step that advances the interior. As a result, the mass the boundary gains does not match the mass the bulk step takes from the interior nodes. I want the boundary exchange to be consistent with the bulk step for every step size, including steps far shorter or far longer than h² and short grids. The boundary value must also stay well behaved. It should never overshoot its equilibrium, and it should not flip sign when γ/h is very stiff. Huge finite γ must not overflow. Grids the scheme cannot support should be refused with a clear error.

Today the boundary node is advanced by wentzell_boundary_update. This is a Cayley step of u0' = γ(u1 − u0)/h − c·u0, with u1 held fixed. The existing test checks that, for γ, c ≥ 0, the distance to the fixed point (γ/h)u1/k never grows, where k = γ/h + c. A second test checks that a vanishing denominator, which is only reachable with a negative γ or c, keeps u0. That step is stable, but it describes a flux that the bulk step never produces. The interior is advanced by a stencil acting on an unfolded state: odd about node 0's value, even about the last node, with period 4(n − 1). That stencil reads node 0 and its ghosts across many taps. So the mass leaving nodes 1 … n − 1 in the bulk step is not γ(u1 − u0)/h, and the two halves of the scheme do not conserve anything jointly.

I want the coupling derived from the same stencil, for a given grid and τ. The flux should be exactly h·(Σ_{1..n−2}(u − Su) + (u − Su)_{n−1}/2), the mass the stencil step takes from the bulk. I can compute it as a short sum over the nodes the stencil actually touches near node 0, instead of a whole-grid difference. I also need the response of the bulk to the boundary datum. The ramp response carries some fraction of the held-datum mass. When τ is short, interpolation across the first cell leaves the ramp mass too small. There I add a lift β so that the ramp mass is at least 0.6 of the datum mass. That share is what keeps a stiff boundary from flipping by more than 2/3 per step. From around 1.7 h² on no lift is needed, and below about 1.6 h² it is.

I am deliberately not patching the old one-sided difference with a better coefficient. Any fixed coefficient is wrong for some ratio τ/h². The stencil's reach changes from a fraction of a cell to many periods of the unfolding across the range I care about, which runs from r = 1e-30 to r = 1e12. Only a coupling built from the actual taps and weights stays consistent across that whole range.

For the boundary solve, I am replacing the update with an increment form, wentzell_boundary_increment. Written as P − d·Q = 0, a γ as large as 1.7e308 gives a finite d rather than an overflow of γ/h. In the γ → ∞ case the test expects the increment to equal 2 to within four units in the last place for the inputs chosen. A vanishing denominator now returns an increment of 0, which leaves node 0 unchanged as before. When τ = 0 there is nothing to exchange, and the coupling has no taps. The construction depends on the septic Hermite interpolation and the reflect policy. Any other grid, such as a periodic one, must be refused with the message "DynamicWentzellChernoff: grid must be septic Hermite with the reflect policy".

The tests need to pin down several things. The first is the ramp-mass share with the lift thresholds at 1.7 and 1.5. Nodes that read neither node 0 nor a ghost must have zero ramp response. The flux must match a direct sum over the unfolded state, computed independently of the coupling and with random data, on grids of 4, 5, 9 and 33 nodes. That has to hold even when the stencil wraps many periods.

At the level of the whole step, I perturb node 0 by one with the bulk held. The slope of its new value must lie in [−1, 1] for every γ, c, h and τ; the Cayley reaction alone approaches −1 as c·τ grows. Without reaction, the slope must stay above −2/3 however stiff γ/h is. The old fixed-point test goes away together with the function it tested.